When a Windows process starts without one or more standard streams, as a detached process does, the function that opens missing standard streams fails instead of giving the process working ones. Each missing stream 0–2 should end up attached to the null device, so that later I/O on it works.

Right now openMissingStandardStreams checks each descriptor 0 to 2 with _get_osfhandle. For each one with no handle, it opens NUL and succeeds only if the returned number equals the missing fd. Otherwise it closes what it got, sets errno to EBADF and returns false. That assumption fails in the detached case. The C runtime keeps the stream's number reserved even though no handle is behind it, so _wopen hands back some other number and the function always fails there.

Instead, I'll treat a failed open as a real error and return false. If the number differs from fd, I'll _dup2 the opened descriptor onto fd, close the temporary one either way, and return false only if _dup2 fails. I drop the forced EBADF so errno comes from the failing call. The follow-up loop over 0 to 2 stays as is. A test should start a child with no standard handles and check that after this call all three descriptors have valid handles that go to the null device.